Clicking "start" during the list preview does not take effect right away. The preview waits out the rest of the current one-second step before the first picture appears, so the click feels sluggish. The first picture should follow the click at once.

In OpenFileList, the preview loop calls WaitTime(main->ListTextWait) for each of kPreviewSteps steps and checks open.ended() only after each wait. The "start" handler sets ListTextWait to 0. That makes every later step free, but the wait already under way keeps running to its end, because WaitTime pumps events and idles until the tick count reaches its deadline. The click is handled inside that pump, and nothing looks at its effect. I could make the step shorter or poll in smaller slices, but both are cruder. Instead, I'll give the wait a condition it checks right after each pumpEvents and before idling. The condition is open.ended() or ListTextWait having dropped to 0. WaitTime itself becomes this new wait with an empty condition, so its other callers keep the old behaviour.

The function reports whether the full time passed. The loop here ignores that and still checks open.ended() after the wait, so that path works as before. The test should record the clock at the moment of the click and expect the entry to follow within less than half a second. It should also still check that ListTextWait is 0 and the preview widgets are hidden.